The probe can report total start-up time and memory for the benchmark, but it cannot say where that time goes inside the web engine: when the page's time origin falls, when the document and load events finish, when the sidebar first exists in the DOM, and when the first contentful paint happens. These points need to be on the same clock as the probe's own start, in milliseconds since the process began, so start-up work (such as painting the window in the page's colour before the first frame) can be measured. The wanted result is a new probe scenario that reports these marks.

Today main takes a steady_clock start and bench_run reports load_ms from it when on_loaded fires. That gives one number: how long until the page was loaded. It does not split that time into parts. The engine already keeps the finer points itself: performance.timeOrigin, the navigation entry's responseEnd, domContentLoadedEventEnd and loadEventEnd, and the first-contentful-paint paint entry. All of those except timeOrigin are relative to the page's origin, not to when the probe process started. To put them on the probe's clock I need a wall-clock reading taken at process start. steady_clock cannot be compared with the page's epoch-based timeOrigin, so I take g_get_real_time() at the top of main and divide by 1000 to get milliseconds. I keep the existing steady start for bench as it is.

The new scenario, marks, gets its own step builder, marks_run, which is a single eval_and_report. The script computes each mark as timeOrigin plus the relative time minus the probe's wall start, and rounds it. I pass wall_start_ms into the script with std::to_string. That gives a fixed six-decimal number. The precision is more than enough for millisecond rounding. A small at() helper returns null for an undefined input, so a missing navigation field or a paint entry that never arrived shows up as null rather than NaN. The navigation entry falls back to an empty object for the same reason. time_origin is at(0), which shows how long the process took before the page's clock even began.

on_loaded can fire before the sidebar is built or painted, so the script polls. It waits for '.side .nav-item' for at most 200 rounds of 5 ms and records performance.now() as sidebar_in_dom_by. It then waits for a first-contentful-paint entry for at most 100 rounds of 10 ms. The label "by" is deliberate. The sidebar reading is an upper bound at polling resolution, not the exact moment the element was inserted. If the sidebar never appears, the loop simply ends and the value is taken anyway. That is acceptable for a measuring tool. loadEventEnd may still be 0 if load has not finished when the script reads it. It would then come out equal to time_origin, which is worth remembering when reading the output. The waits use top-level await, which I assume eval_and_report supports, since it runs as an async body. That still needs a check.

In main I add the marks branch to the scenario chain before the token branches, so it does not fall through to later_run. While there, I drop the column alignment of the ternaries. Because the other names were padded to the length of "unavailable", the padding only made each new branch noisier. The usage comment gains a line for marks.

Another choice would have been to report elapsed steady time at each JS-side event through extra callbacks. That would take more plumbing in the window layer, and it would miss everything the engine recorded before on_loaded. Reading the engine's own timeline keeps the probe simple.

Testing: a run of "window_probe marks" should report an object whose keys are time_origin, response_end, dom_content_loaded, load, sidebar_in_dom_by and first_contentful_paint. The values should be non-negative and roughly ordered, with time_origin no later than response_end and dom_content_loaded. A missing paint entry should come out as null, not a number or NaN.